The language-tag test spells out one near-identical assertion per interface language, each naming its language by hand. It should cover the same four language-to-tag pairings (ENGH, BIG5, SJIS, PRCG) in a shorter, table-driven form, so the test suite is easier to read and maintain.

Today TheLanguageTagNamesTheVersion constructs an InterfaceText four times for its tag checks. Each time it names a Language value explicitly and compares LanguageTag() against a literal: ENGH for Neutral, BIG5 for TraditionalChinese, SJIS for Japanese, PRCG for SimplifiedChinese. The repetition adds nothing, and the file probably already has a kAll array of languages that the earlier translation test walks. My plan is to pair a small array of expected tags with kAll and loop over four indices.

The catch is that this only works if kAll lists the languages in exactly the order Neutral, TraditionalChinese, Japanese, SimplifiedChinese. I still need to confirm that order in its definition, because otherwise the tags get checked against the wrong languages. The loop bound of 4 is hard-coded. If kAll grows, a new language would go unchecked, so a size check could help. A failure message will now show the expected tag, not the enum name, which is acceptable for four entries. The Japanese() assertions after the loop stay as they are.